On an X11 desktop with a scale factor above 1, the help window (opened with F1) does not lie wholly on the screen. On a 1920 x 1080 screen at scale 2 it is placed against the work area's right and bottom, and its window-manager frame then reaches two screen pixels past the right edge and one past the bottom. The help window, frame included, should sit inside the work area down to its last screen pixel, however often it is opened. It should do so at any scale, and nothing should change at scale 1.

Today HelpFrame passes each rectangle it is given straight to wxFrame::DoSetSize. It records the rectangle as given_ while the window manager is placing the window. When placing ends, EndPlacing sets given_ again if the window's rectangle differs from it. That rectangle is the outer one in the toolkit's pixels, and it is probably fitted to the work area elsewhere. At scale 1 that is exact. At scale 2 the toolkit counts a screen pixel pair as one of its own, and it counts the frame edges it learns from the manager rounded down. A frame of 1 + 1 screen pixels across and 20 + 5 down counts as 0 and 10 + 2. So a rectangle that reaches the work area's edge in toolkit pixels ends up a pixel or two past it on the screen.

I see two fixes. I could make wx count the frame correctly, but m_decorSize is what it is, and patching the toolkit's rounding is out of reach. So I will correct the rectangle before it goes to DoSetSize. The geometry belongs in the shared layout code as a pure function, TrimToWorkAreaOnScreen, next to FitRectInWorkArea. It takes a FrameEdges for the real screen edges and another for the counted ones. Along each axis it rebuilds where the frame's far edge lands in screen pixels. That edge lies at start times scale, plus the near screen edge, plus the client part (length minus the counted edges) times scale, plus the far screen edge. Whatever passes the work area's end times scale comes off the right or bottom, rounded up to whole toolkit pixels. It returns the rectangle unchanged at scale 1 or below, for an empty work area, and when nothing passes the edge. Keeping it pure lets a unit test pin down the arithmetic.

The real frame edges have to come from _NET_FRAME_EXTENTS on the X window. The file already uses dlsym for toolkit calls, so I will do the same. I will reach the GdkWindow through gtk_widget_get_window, check with IsOfToolkitType that it is an X11 window, and read the property with XGetWindowProperty. I accept it only with format 32 and exactly four items, and I free the data in every case. On Wayland, before framing, or when a symbol is missing, the function returns false and the rectangle stays as given.

HelpFrame::OnTheScreen joins the pieces. It rounds GetContentScaleFactor and requires Framed() and the edges. It takes the client area of the window's display, falling back to display 0, and uses m_decorSize as the counted edges. I apply it in DoSetSize only when the window is shown and a whole rectangle is given (both coordinates set, width and height positive). I change only width and height, because the trim never moves the left or top. EndPlacing compares the current rectangle against the trimmed given_ rather than given_ itself. Otherwise it would keep resizing to a rectangle that always gets trimmed again. given_ itself holds the trimmed rectangle wherever the trim applied, since it is recorded after the trim from the adjusted arguments while placing. I still need to confirm that recording order is right.

There are edge cases to cover. Trimming an already trimmed rectangle must be stable. A rectangle reaching 4 screen pixels past the edge loses two toolkit pixels. The left and top are not touched.

Tests follow that shape. A unit table should cover the case against the right and bottom (1922 and 1081 become one toolkit pixel less each way), an already trimmed case, a case inside the area, scale 1, and the case further past, plus an empty work area. A desktop test should open the help with F1 twice. Each time it reads the client size and frame extents through a new XServer::FrameExtents and checks that all four outer edges lie within the screen size.